When an embedded frame from another origin, such as an ad, has a link that asks for a new window (target="_blank"), the live web engine follows it in the app's own web view. The app's page is then replaced by whatever the frame points at, for example a look-alike login page, and a mailto: link reaches the app as a navigation of its page, which opens the mail composer. New-window requests should never replace the app's page. A web address should go to the system browser, just as the page's own new-window links do. Anything else should simply not be opened.

Right now the engine's navigation callback handles a new-window request by first answering the engine with `tovimar_web_decide(decision, 0)`. It then posts a task that calls `view.navigate(url, navigationType(type))` on the same view. The comment says a link asking for a second window is followed in this view if the delegate allows it. That means the request comes back as an ordinary navigation of the app's page. The delegate has no way to tell that it started in some outside frame rather than in the page's top level. So one click on a link inside an iframe can take over the whole app page. A non-web scheme like mailto: goes through the same path and the app reacts to it as it would to its own navigation.

The cause is that there is exactly one window and the code treats "new window" as "this window". I could try to pass down which frame the request came from and let the delegate decide. But that needs new plumbing, and it still risks replacing the page whenever the delegate says yes. The simpler rule fits what the app already does with its own new-window links, which are rewritten to "newtab:" and open in the system browser. So every new-window request from the engine is kept out of the view. The engine's decision stays the same, and the posted task now hands the URL to a small helper. The helper parses it with `Url::parse`. If it is a web URL, the helper calls `Application::shared().openURL`. Otherwise it only writes a debugLog line. This requires including Application.h in the engine file.

Edge cases: a URL that fails to parse, and any non-web scheme such as mailto:, tel: or a custom one, both end up doing nothing. They must not fall back to navigating the view. The page's own `_blank` links need checking too: since they are rewritten before they reach the engine, they should still go to the system browser.

The test should build a bundle with `access origin="*"` and a page that adds an iframe from the outside server. The frame holds a `_blank` link to a look-alike login URL on a second loopback server and a `_blank` mailto: link. A user tap cannot be synthesized directly inside the frame. Instead the page posts a message to the frame, and the frame clicks both links in its handler. After that, the test should check four things. The page URL still ends with /www/index.html. `openedURLs()` contains only the login URL. The login server got no requests. Nothing in `pageNavigations()` is the login URL or begins with mailto:.

Finally, the test clicks the page's own `#own` link. It should confirm that a second opened URL appears, that it is the expected address, and that the page stays on index.html. That way the fix is shown not to break the existing path.